The check that decides whose program is on the other end of a local TCP connection only works when both ends are 127.0.0.1 and the peer uses a plain IPv4 socket. A peer that connects from a dual-stack IPv6 socket (seen as ::ffff:127.0.0.1), or over any other local IPv4 address, comes back as "unknown". The check should work for any IPv4 address pair on this machine, including peers with IPv6 sockets, and callers should be able to run it on an accepted socket directly. Windows also needs the descriptor-limit raise that POSIX is getting, even if it does nothing there.

On Windows, `loopback_peer_user` reads the extended TCP table for `AF_INET` only. It looks for a row whose two addresses are both `htonl(INADDR_LOOPBACK)` and whose ports are the reverse of ours, then resolves the owning PID to a user. Any peer whose socket was opened as IPv6 appears only in the `AF_INET6` table, so the search fails and we report `PeerUser::unknown`. The same happens when the addresses are not 127.0.0.1. The POSIX side has the same limit with /proc/net/tcp, and it is moving to a general `tcp_peer_user` that takes both IP strings. The declarations are moving the same way, and I need the Windows version to match.

I'll pull the table fetch into a helper that takes the address family. It calls `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_CONNECTIONS` and, on `ERROR_INSUFFICIENT_BUFFER`, grows the buffer to the reported size plus 4096 bytes. It tries at most four times, returns the filled buffer on `NO_ERROR`, and returns an empty string otherwise. The old loop mixed its early returns with the final `attempt == 3` check. Returning the table or nothing is simpler, and both families can share it.

`tcp_peer_user` parses both addresses with `inet_pton(AF_INET, ...)`. If either is not IPv4 text, the answer is unknown and no tables are read. I search the IPv4 table first, comparing `dwLocalAddr` and `dwRemoteAddr` straight against `s_addr`, since both are in network order. Ports go through `ntohs` on the low 16 bits, in a small helper because the same conversion is needed four times. I reverse the ends as before: the peer's row has the peer as its local end and us as its remote end. If nothing matches, I build the mapped form of each address, ten zero bytes, then 0xff 0xff, then the four IPv4 bytes. I then search the `MIB_TCP6TABLE_OWNER_PID` rows with `memcmp` over 16 bytes. Scope ids don't matter for mapped addresses, so I skip them. Before casting either buffer, I check that it is at least as large as the table header, so an empty or short buffer is never read as a table.

I'm not writing a separate Windows implementation that works from the socket. `loopback_peer_user` becomes a shared wrapper that passes "127.0.0.1" for both ends. The shared `connection_peer_user` gets both ends of the socket through `socket_address` and calls `tcp_peer_user`. That keeps the table lookup in one place per platform. The header comment needs rewriting to describe the IP parameters, the mapped IPv6 case, and /proc/net/tcp6 on Linux.

POSIX is adding `raise_descriptor_limit`, which lifts the soft RLIMIT_NOFILE to the hard limit because the endpoint may hold many sockets at once. Windows has no such per-process descriptor limit on sockets, so its version is an empty function with a comment saying why. Callers can then use it on every platform without `#ifdef`.

For tests, the loopback endpoint now takes a peer check. Under wine no connection has an owner, so the fixture substitutes a check that always answers "same". The new test is POSIX-only: it forks a child that becomes "nobody" and confirms that child's callback request is never read and its connections are dropped. It also confirms that this user's requests are still answered while many idle connections are held. On a real Windows host, I'd still want a test to show that a connection from a dual-stack socket to 127.0.0.1 resolves to "same" rather than "unknown". The existing loopback tests passing through `connection_peer_user` should cover the plain IPv4 path.